Restoring a saved state can give a parameter its value from the wrong place. Any child of the state that carries an "id" naming a parameter gets treated as that parameter's entry, whatever its type. The A/B node or a foreign element can do this, and the last such child wins. Saving then drops or rewrites those children, so a damaged state sounds one way on the first reload and another way on the next. Only PARAM entries should set parameter values, and a restored state should come back the same after its own save and reload.

Today stateHasParameter walks every child of the state and returns true for any child whose "id" matches, of any type. clampStoredParameterValues does the same, clamping every child that has a "value". It reads the id from every such child, so a VELMORA_AB node or an unknown EXTRA element carrying id="mass" value="0.8" counts as a mass entry. That has three effects. setStateInformation thinks the parameter is present and skips the default entry that addEntriesForMissingParameters would add. The clamp rewrites the stray value. replaceState then hands the whole tree to the parameter tree. As I understand it, the parameter tree binds a parameter to any child whose id names it, and the last one wins. A foreign node after the real PARAM therefore overrides it. The next save writes only proper entries, so the round trip changes the sound.

The root cause is that nothing limits the id lookup to PARAM children. Filtering in our own helpers is not enough, because replaceState still exposes the foreign children to the parameter tree. So I also strip the "id" from every child that is not a PARAM but names a real parameter, before replaceState. I only remove ids that match a parameter, so unrelated attributes on the A/B node stay untouched. I considered dropping the foreign children outright, but the A/B node holds real data. Taking away just the binding key is the smallest fix. I define "PARAM", "id" and "value" once as identifiers at namespace scope, with one predicate that checks the child's type. stateHasParameter, clampStoredParameterValues and addEntriesForMissingParameters all use them, which replaces the local Identifier copies.

Order matters in setStateInformation. The stripping runs after clamping and before addEntriesForMissingParameters, so a parameter claimed only by a foreign node gets a real entry holding its current value. For alignMode the flag computed earlier now sees no entry, so the older-state default of Off applies. The header comment on stateHasParameter needs updating too.

The test should cover a foreign node before the real entry and one after it, several interleaved foreign nodes and entries, the A/B node claiming an unlisted parameter, and a foreign alignMode. Each case should check the restored value, then save, reload into a fresh processor, and require every parameter in parameterTable to match.